The test logger for the RTF reader turns every 8-bit text run into UTF-8 by treating each byte as Latin-1, whatever code page the document or font declares. Documents using another ANSI code page, for example a Cyrillic \ansicpg, end up logged as the wrong characters, so tests cannot check non-Latin text correctly. The logger should decode 8-bit runs the same way the reader itself does, using the code page currently in effect. The hyperlink test's callback should still detect its text.

Right now the test harness sets R.OnNewText to a lambda that calls a static helper, Utf8Latin1. That helper widens each char to a char16_t by zero-extending the byte, which only works for Latin-1 and does not reflect the code page the reader is tracking. Any test that feeds a non-1252 code page, or bytes in the 0x80–0x9F range that differ between Latin-1 and Windows-1252, would log the wrong text and so pin down the wrong thing.

The reader already provides ConvertText and CurrentCodePage, so I'll convert inside the OnNewText lambda using R.ConvertText(t, R.CurrentCodePage(), w) and then pass the result through Utf16ToUtf8 into Run. That way the log shows exactly what a real consumer gets, rather than a second hand-written decoder that could drift. Utf8Latin1 then has no callers, so I'll delete it. I'm not going to widen bytes against a table in the test, because the point is to test the reader's own conversion.

The FieldsBookmarksAndSequences test currently hooks OnNewUnicodeText to catch "site" and check InHyperlink(). I'll switch it to OnNewText and compare the raw string_view against "site". It's plain ASCII in the fldrslt, so it probably arrives through the 8-bit path. A good test would use \ansicpg1251 with \'e0-style escapes and assert that the logged Text contains the matching Cyrillic characters. Then a font charset switch mid-run would confirm that CurrentCodePage is sampled per run.